Error propagation in this file is written out by hand. Each call that can fail is bound to a Result or Status, tested with ok(), and then returned or wrapped with context. This boilerplate is repetitive and hides the real logic. It also invites mistakes, such as dereferencing the wrong value or dropping the context wording. The propagation should read cleanly, with every error and its message kept exactly as it is today.

Right now readManifest decodes into a Result<Manifest>. On failure it calls wrapError with the file name followed by ": the launcher could not decode it". In checkManifest, reporter.flush() is bound to a Status in an if-initializer and returned when it is not ok. The same hand-written pattern runs through several other files: copyFile, addReleaseToStore, hashManifest, readIndex, collectGarbage. So I want one shared way to do this. I'll use the macros from base/status_macros.h. ASSIGN_OR_RETURN binds a value or returns the error, and takes an optional context string. RETURN_IF_ERROR covers Status calls. I'm not writing a local helper lambda or template, because the macros read the same in every file and put the context string next to the call.

The edge cases are about behaviour staying the same. The three-argument form must wrap in the same way wrapError did, so that the decode message still starts with the file name. In readManifest the decode lambda now sits inside the macro's arguments. Its commas are inside parentheses, so it probably needs a check that it still compiles. flush must return its Status untouched. A test should pin down the exact error text for a manifest that won't decode, and that a failing flush is reported before any count of differences.